The named-object source and its trust test have drifted from the project's formatting style. The `<dirent.h>` include sits in its own block, apart from the other system headers. A trailing comment is misaligned with its neighbour. Several statements and lambdas are wrapped earlier than the configured line width requires. In the test, includes are out of order and a macro's continuation backslashes are misaligned. Bring both files into line with the formatter so that an automated format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The named-object file includes `<dirent.h>` in a separate block after `<unistd.h>`, even though it is a system header like the others. The formatter sorts headers only within a block, so it leaves this one stranded. The `Folder` struct's two trailing comments are one column out of alignment. The `trusted` computation in `OpenFolder` is split across two lines. The `openat` lambdas in `OpenObject` and `ObjectIsHeld` open a braced body over three lines. The project's line width apparently allows all of these to sit on one or two lines, so the current layout is probably what an older or narrower formatter configuration produced.

The cause is not a logic problem. The sources simply were not run through the current formatter. I want to fix it by moving `<dirent.h>` into the main system-header group, where it sorts first, and then letting the formatter settle the rest. Hand-tweaking would only drift again. The alternative of leaving the separate block and teaching the formatter about it would add configuration for no benefit, because nothing there depends on include order. These are all system headers with no ordering constraints among them.

The test file needs the same treatment. The `spindrel/transport/channel.h` include sits between `named_sync.h` and `process.h`, which breaks alphabetical order within the project block, so it moves after `shared_memory.h`. The `CHECK_OR_FAIL` backslashes realign to the longest line, the `fprintf` line. `IsFolder` and the `RunIsolated` test body each collapse onto one line. None of this touches tokens. The conditions in `trusted` and `IsFolder` stay byte-for-byte the same apart from whitespace: the owner check, the `07777` mask and the mode comparison are all unchanged. The `openat` flags are unchanged too: `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC`, plus `O_RDWR` in `OpenObject` and `O_RDONLY` in `ObjectIsHeld`.

Other files may carry the same drift, so the formatter check should run across the tree, not just these two. No new test is warranted, since nothing observable changes. What should pin this down is the existing suite, which must still pass unchanged, especially the `ObjectTrust` tests in isolated namespaces. A format-check run should also report these files as clean. The one thing to verify by eye is that moving the include did not alter any macro-dependent behaviour. With `<dirent.h>` that is not plausible, but it is worth a rebuild.